The division-overrun settlement pass walks every troop number of each entered country up to getMaxTroop. It asks checkTDexistence of each number, even though most slots are empty and an index of existing troops is already kept. It should visit only the existing troops, in the same rising order. Troops made or lost during the walk must be seen exactly as they are today, so that settlement results stay the same.

In settleOverrunningDivisions, the inner loop runs t from 0 to getMaxTroop(c). It skips numbers whose checkTDexistence is 0, and skips troops that are not divisions or have no overrun. For the rest it settles the troop at its target base, or hands it to settleForeignDivision. Scouting and tactical-battle setup have the same loop shape, so I want one shared walk over existing troops in the membership header. That walk uses nextExistingTroop when the country's block is in the table, and otherwise falls back to asking checkTDexistence of every number. I could call nextExistingTroop inline at each site, but then the fallback and the rule about re-querying after each step would be repeated everywhere. A template taking a lambda keeps all of that in one place.

stationAt and settleForeignDivision can probably change troop state mid-walk. Because the walk asks for the next troop after each step, a troop lost or made during a visit should be seen just as in the plain loop. Inside the lambda, each `continue` becomes a `return`. The existence check itself is dropped from the body. A test should run the plain walk and the new walk on the same data and compare what they visit. It should cover the current troop being lost, the next one lost, a troop made just after or behind, the last ones lost, and nested or backward queries.